Now that the day's hour folders are listed in the background, the timeline window loses its cursor. When the main window shows a snapshot whose hour has not been listed yet, the timeline shows no cursor at all, and it does not show one later when the listing arrives. A cursor can also end up at the wrong place when an hour is listed again with more snapshots. The timeline should keep marking the snapshot the main window shows.

Today `mainWindowShows` resolves the name once with `findSnapshot(activity_.hours(), folder, name)` and stores only the resulting `SnapshotRef`. `moveTo` also stores only the ref. The day's hours are probably now listed on the worker, and each listing arrives through `hourChanged`. So at the moment the main window reports a snapshot, its hour may still be empty and the lookup yields an invalid ref. Nothing looks it up again later. A ref is also an index into an hour, so it probably goes stale when that hour is listed again with more snapshots.

I will keep the cursor's identity by name as well, in `cursorFolder_` and `cursorName_`. `mainWindowShows` sets them from its arguments. `moveTo` splits the Windows path from `snapshotPath` at the last backslash. `hourChanged(hour)` repeats the lookup when there is a name and the cursor is either unresolved or lies in the changed hour. It calls `graph_->setCursor` only if the result differs, to avoid needless redraws. An empty name still clears the cursor. A test should check that the cursor appears once a late listing arrives, and that it keeps pointing at the same snapshot after its hour is relisted.